The display benchmark's flood child can only write output as many short lines. The benchmark should also be able to measure how the output view copes with one very long line that has no line break, of a requested size. That case stresses the view differently, and today the benchmark cannot produce it.

At present the flood child waits for "<name>-go" and reads "<bytes> <round>" from the request file with fscanf. If it cannot read exactly two values it returns 3. Otherwise it writes floodtext::Lines(bytes) and the round's marker, then waits again. To get one long line I could add a separate mode or a second event, but the request file already carries per-round parameters. An optional third number is the smallest extension: the value 1 selects floodtext::LongLine, which returns bytes letters and a CRLF. I change the fscanf check from "!= 2" to "< 2" and initialise longLine to 0. A file with only two numbers then still works, and an EOF return of -1 still fails. The header comment has to describe the third number.

On the benchmark side, FloodSession::Flood gets a longLine parameter that defaults to false, and it writes the third number into the request file. The floodtext helpers get LongLine. A test should check that a long-line flood shows its marker in the view. The expected final length is computed from LineBytes, so it probably needs a look for the long-line case.